This test file defines its own private recorder for the game events that reach the level's parent, and other test files probably need the same thing. The recording and counting logic should live in one shared place, so that every suite checks game events the same way and fixes are made only once.

Right now LevelWorld keeps a LevelEventRecorder, a CEventReceiver whose onEvent stores the type id of every event in the inclusive range GameEventLevelCompleted to GameEventWeatherRequest. It always returns false so the event keeps propagating, and count() tallies how often a given id was seen. Nothing in it is specific to levels; it is a general game-event recorder copied into this one test. I am moving it into a shared test helper as GameEventRecorder and making the LevelWorld member that type. A comment on the member keeps the note that it captures what reaches the level's parent.

The shared type must behave exactly as the local one did: the same inclusive range check, always returning false, the same ids vector and the same count(u32) signature. Existing assertions on events.ids and events.count then still compile and pass without edits. I still need to include the shared header here and check that other suites with similar recorders switch over. The existing assertions are enough to confirm ordering and counts stay the same.